The capture tool's options are moving onto the shared command-line reader used by the other tools. The `--png` frame-list parser still quotes bad items its own way, so its errors read differently from the rest. The option checks also need to know the widest every:N step a list asks for, and today there is no way to ask for it.

Today FrameList::Parse reports a bad item by pasting it between hand-written double quotes after "--png: ". Meanwhile the capture options are being rebuilt on host/command_line, and host/messages.h provides host::Quote. I want `--png` errors quoted the same way as every other tool's messages, so the fail lambda calls host::Quote(item) and the header gets included. Whatever Quote does with odd characters then applies here too. Tests that expect the old literal quoting probably need a look.

FrameList also exposes LastNamedFrame so callers can check a list against --frames. Step items don't show up there, because they are stored with a step rather than a last frame. So I am adding LargestStep, which mirrors LastNamedFrame: it takes the max of item.step over items_ and returns 0 when no every:N item exists. Ranges and single frames probably carry step 0, so they don't affect it. A test should check lists with only steps, with mixed steps, and with no steps at all.